The plain test servers in the connectivity-probe and node-check tests start their accept loop on a thread and never wait for it to run. A stop that arrives before the loop starts does not reach the server, so the join can hang the test for ever. The HTTPS test server already guards against this.

Every test server, plain or HTTPS, should get the same guarantee. Each should either be running when setup ends or fail the test, and each should stop reliably. Under ThreadSanitizer these tests should also run clean.

Today HttpsServer alone does this carefully. It starts listen_after_bind on a thread, sets a shared listen_ended_ flag when the loop returns, and polls is_running() for up to 10 seconds, failing the test if the listen ends early or never starts. Endpoints and PlainEndpoints just spawn the thread and later call stop() and join(). cpp-httplib's stop() reaches only a server that is already running, so an early stop can leave that join waiting for ever. I'll lift the start-and-stop logic into one ServingThread that takes any httplib::Server, which an SSLServer also is. HttpsServer then holds it in an optional, declared after server_, so it stops before the server is destroyed. The plain endpoints use the same type. Copying the wait into each fixture would repeat the same subtle code three times.

ServingThread::stop() keeps asking until the loop ends and reports whether it did. If the loop never ends, the test fails and the thread stays running. So HttpsServer's destructor leaks the server rather than free it under a live thread.

Under TSan, a worker thread of Debian's uninstrumented cpp-httplib reads a static method table that a hung first request built, with no order after its construction that TSan can see. I'll warm it once with a throwaway server; a suppression would slow the tests.

One fixture needs reordering so the server stops before what its handlers touch is destroyed. The ordering test should measure the second request from the probe's start, not from when the first one arrived.